The benchmark measures RecalcTotals only with the tax kept as it is, to four decimal places. The form can now also round tax to whole yen: down, half-up or up, chosen from a menu and saved in the settings file. That rounding path runs every time totals are recomputed, yet nothing measures it. I want the benchmark to time RecalcTotals with tax rounded to whole yen as well. Its median should be reported as a ratio against the same parse-and-sum floor the plain case uses, so we can see what rounding costs and notice if it regresses.

The benchmark file builds a list of cases in Cases(). One of them, "RecalcTotals", just calls form.RecalcTotals(). With the default FTaxRounding of Fraction4, that call never reaches the whole-yen rounding. After the run, main prints one ratio of "RecalcTotals" against the floor case "RecalcTotals floor: parse and sum 100 amounts and labels". The form now has an FTaxRounding member with Down, HalfUp and Up alongside Fraction4, so one whole branch of the totals code has no timing at all.

I'll add a second case, "RecalcTotals, tax in whole yen". Its body sets form.FTaxRounding to HalfUp, calls RecalcTotals, and puts it back to Fraction4. The cases share one form, so restoring the member matters: the cases that follow must still see the default. Setting and restoring inside the measured body adds two stores per iteration, which is negligible next to recomputing totals. The setup slot stays empty, as for the plain case. I use HalfUp because it is probably the most involved of the three modes. Measuring Down and Up too would add cases without telling us much more.

The printed ratios get a loop over both names against the same floor, mirroring the existing loop over commit cases. The header comment needs a mention that RecalcTotals is measured with the tax both as it is and in whole yen. Since --count runs every case for callgrind, the new case will probably appear in scripts/count-instructions output as well. That script may need checking if it lists case names explicitly.